The shared string helpers (UTF-8 trimming, ASCII lowercasing, validity checks, byte-size formatting) live under a `text` directory and namespace. That sits awkwardly beside the separate `texts` area for user-facing wording. They should be reachable as `strings/...` and `qor::strings`, with no change in behaviour.

In this file, gather_candidates includes "text/utf8.hpp". It trims each raw entry with text::trim_unicode_space and skips it if empty. Hosts are lowercased with text::to_lower_ascii before add_unique, and addresses are kept only when network::is_ipv4_literal accepts them. None of that logic needs to change. Only the include path and the namespace qualifier on the two helper calls move to strings. The one-letter gap between `text` and `texts` is probably what makes this worth doing: the app status code includes both a text/ header and texts/status_texts.hpp.

I could leave a forwarding header or a namespace alias under the old name so callers migrate gradually. That would keep both spellings alive and the confusion with it, so I'd rather move every caller at once. Then any leftover use of text/utf8.hpp or text/byte_size.hpp fails to compile instead of lingering. The updater, network, game and app sources all need the same edit.

A clean build is the main check. The existing tests for candidate gathering should pass unchanged. They cover trimming Unicode whitespace, dropping blank entries, lowercasing and de-duplicating hosts, and keeping only IPv4 literals as addresses.